The layer-joins check should stop reporting open routed connections found by reading the films. It should cover only layer changes with no hole and trace ends meeting a pad on the wrong layer. The film tests must still know which nets the router tied through a power plane.

Right now this test helper includes the layer-joins check header only for its TiedThroughPlane declaration. That header is losing both TiedThroughPlane and CheckOpenConnections, along with its include of the copper header, so the helper would stop compiling. I could keep the declaration in the check header just for the tests. But that leaves a check module exporting a router question it no longer uses.

Instead I'll give the test file its own inline TiedThroughPlane. It walks g_batchExtras.power. A slot counts as tied when its value is nonzero and g_netlist.powerNets at the same slot equals the net. To see g_batchExtras, I'll include the router dialogs header in place of the check header, which I expect declares it. The loop assumes powerNets has at least as many entries as power, so that needs a look. I also need to check that nothing else in this file still used the old header. Any other file that relied on it to pull in the copper header will need its own include. A test should pin down three cases: a net in an active power slot returns true, a net in a slot whose value is zero returns false, and a net absent from powerNets returns false.